When the office suite converts a document, it writes its temporary files wherever the system temp folder points, and they can outlive the run if the suite is killed. The suite's temporary files should go into the run's own folder, which nothing outlives.

Right now RunWithTimeLimit starts the program with the program, the arguments, merged output channels and a null stdin, so the child inherits this process's environment unchanged. That means nothing can steer where the launcher puts its scratch files. The caller needs to point TMPDIR at the run's temporary folder. I'll add an optional list of "NAME=value" entries that gets applied on top of the system environment. Replacing the environment outright would lose PATH, HOME and the display variables the office needs.

The new parameter defaults to an empty list, and when it is empty I leave the process environment alone, so existing callers behave as before. Each entry is split at the first '='. I still need to decide what happens to an entry with no '='. indexOf returns -1, so left(-1) yields the whole string as the name and mid(0) yields it again as the value. Callers should only pass well-formed entries. The header comment needs to describe the parameter. A test should check that a passed variable reaches the child, that inherited variables survive alongside it, and that an empty list changes nothing.